The SRIF bridge reads the caller's address and speed from the SRIF file twice. It checks them once, discards the results, then parses them again before starting the processor, ignoring whether that second parse succeeds. The fixed reply packet name "FENWA002.PKT" is also spelled out separately in the bridge, the processor and the response-list code, and case folding is written twice. I want each fact stated once: the validated address and speed should be exactly what reaches the processor, the packet name should come from one place, and the naming should be consistent, so the pieces cannot drift apart.

Today `Bridge::run` calls `check_srif(session, &problem)`. That function parses `MainAka` with `parse_fido_address` and `Baud` with `parse_capped_speed` into locals, only to decide whether the session is acceptable, and then throws the values away. `Bridge::serve` repeats both parses into its own `caller` and `speed` and does not look at the return values. That is harmless only as long as both parsers stay deterministic and the check always runs first. It is still duplicated work, and nothing ties the number handed to the processor to the number that was validated.

The fix I prefer is for the check to hand back what it parsed. I'll give `check_srif` an out-parameter holding the caller address and the capped speed, described in the header as the values the bridge passes to the processor as numbers. `run` keeps them and passes them on to `serve`. I could instead have `serve` call `check_srif` itself, or keep reparsing and assert on the results, but both keep two parses alive. A small struct keeps the check's existing signature shape and its problem messages unchanged. The `Speed` member defaults to 0, as the old local did.

The packet name is the second duplication. The bridge has `kProcessorPacketName`, the processor has its own reply file name, and the response-list code has `kFixedPacketName`, all "FENWA002.PKT". I'll move one constant next to the other fixed file names (`kConfigFileName` and the index names) and have all three users read it. The bridge's packet path and its `std::remove` of the old packet then refer to the same name the processor writes. The response-list fallback in `reply_packet_path` uses it as well.

While here, I'll tidy the surrounding code. The SRIF parser's private `upper` can use a shared capitalising helper, presumably the one in text.h, which I still need to check does the same ASCII-only folding. The request-list helpers become the processor's input helpers, and they gain a function that builds the session record from the sysop name with blanks turned into underscores. I need to confirm that `encode_caller_record` did the same, so that the bytes `fenwaos2` reads do not change. `ResponseListRewrite` fields become `Text` and `LeftOut` to match the capitalised members of `SrifSession`. In the bridge, the temp path and the file contents read back both carry the name "processor list", so I'll rename them `processor_list_path` and `processor_list_text` to tell them apart. Other callers of the removed headers or of `encode_caller_record` probably exist and need a look.

Behaviour at the edges should not move. A missing `RequestList`, `ResponseList` or AKA, an unparsable address, and a non-numeric Baud are still refused with the same sentences before anything is written. A refused caller still leaves no processor list. `read_whole_file` then yields empty text, and the rewrite produces the packet line alone. Paths with blanks are still reported and left out, and the packet is removed if it is one of them.

The tests need updating. The SRIF test should pass a numbers struct and check that the binkd sample yields caller 2:240/1.7 and speed 65535. The failure table should keep expecting false and the same problem strings with the new argument. The response-list tests switch to the renamed fields and keep their expected texts. I'd also like a test showing that the session record turns blanks in the sysop name into underscores.